Several modules each keep their own private little-endian byte helpers. The HID device record encoder/decoder, the firmware identity rows and the parameter memory sections each read and write 16- and 32-bit values by hand, and the updater image code has its own set. These copies do the same thing under different names, and they could drift apart. Please consolidate on a single shared set of little-endian read/write helpers that every module uses. The byte layouts produced and accepted today must not change, because records, identity rows and parameter sections must stay compatible.

In the HID device record file, an anonymous namespace holds PutU32, PutU16, GetU32 and GetU16. The put functions take a HidDeviceRecordBytes reference and write bytes least significant first, and the get functions read from a span of const bytes the same way. EncodeHidDeviceRecord copies the path bytes and then uses them to store number1, number2, word1 and word2 at the kHidRecord…At offsets. DecodeHidDeviceRecord reads the same fields back after copying the path and forcing a terminating NUL. The firmware identity code has the same logic under the names PutWord and GetWord, and the parameter memory code has it as U16 and PutU16. The updater image code already exposes GetU16, PutU16, GetU32 and PutU32 in the image namespace, and a test uses them. That is four copies of one small piece of logic.

A shared version already exists on the updater side, so I won't write a fifth copy. I'll make that one the common one, in a platform-level LittleEndian header, so device, sim and updater code can all depend on it without device or sim reaching into updater internals. Then each local copy goes away and its callers use platform::PutU16, platform::GetU16 and the U32 forms. The update failure test switches its include and its image:: GetU16, PutU16, GetU32 and PutU32 calls to platform::. Any other user of the old image header will probably need the same switch, and I still need to search for them.

The one thing to watch is the parameter types. The local versions took a HidDeviceRecordBytes array, a FlashRow, or a std::vector reference. The shared put functions must accept all of these, probably through a writable span or a template, so that no call site needs casts. The read side must keep the current semantics. The 16-bit read builds a value from an int-promoted OR and then narrows it to uint16_t, so the shared helper must give the same result for every byte pair. The 32-bit read must widen each byte before shifting so that the top byte is not lost. Bounds stay the callers' job, as they are today. For example, AfeBlockCheck and Section0Check check sizes before reading.

For tests, I want round-trip checks for the HID record: encode and decode with values that have the high bit set in every byte, plus a fixed expected byte image, so that any byte-order slip shows up. The identity rows and the factory parameter sections should produce exactly the same bytes as before, which golden-byte checks can cover. The existing update failure test should pass unchanged once it uses the new namespace.